The command line's mirror command works out for itself how a new project is made from an address. It validates the address, picks the template (a file, a listed template's name or its last part, or a name in the templates folder), derives or cleans the project name, and fills in the destination and project file. Any other front end that creates projects has to repeat these rules and can drift from them. These rules should be shared, so every caller makes the same project from the same input. The command line's behaviour and error messages should stay as they are.

Right now MirrorCommand does everything in order. It runs ValidateProjectUrl on the address and then resolves the template through the file-local FindTemplate. It takes the name from --name through FilterNameText, or suggests one with SuggestProjectNameFromUrl. It builds a TKSTask, using the rules' defaults (current site, anywhere, all levels) when there is no template and otherwise loading the template file, and applies --depth. The destination is the sites folder plus the name, or the absolute normalized --dest through the local AbsoluteFolder. The project file goes under the last category. If that file exists the command stops. Otherwise it marks the task to run now (kScheduleNow, Scheduled, RunMethod New), saves it, and runs it. None of this is specific to a command line, and the comment on the save step already says it copies what the desktop program does.

I want to move the construction into the engine as one call. It takes the address, template name, name, depth and destination and returns either a ready task or an error. Saving as "run now" becomes a second, separate call. Keeping save apart matters: a caller might want to show or adjust the project before saving it, and the command line still needs its own try/catch around the save so it can print the exception and exit with failure.

The obvious shortcut is to have the engine return only a message string. That fails because the command line adds its own hints. Unknown or ambiguous templates point to 'kestrow-cli list --templates', a bad --name gets the "--name " prefix, a name that cannot be made from the address says "(give --name)", and a name that is already taken suggests the run command with the project's file name. A desktop front end would want different wording. So the result carries an error kind plus a neutral message, and the command line maps each kind to its text in one switch.

The engine messages have to be worded so that today's output comes back exactly. For the name cases, "\"X\" leaves no usable name" and "no project name can be made from " plus the address recombine to the old text. The template messages and the taken-name message have to match the old "no template", "names several templates" and "a project named … exists already" wording. I still need to check that side once it is written. The taken-name case is special: the command line reads the task's FileName from the result, so that failure must return the task too, not a bare error. The plain helper for other failures leaves the task empty. Address validation errors fall to the default branch and print the message unchanged, as today. The checks must also keep their order (address, then template, then name) so the same input gives the same first error.

The edge cases carry over unchanged. An empty template name picks the first listed template, or none at all when the list is empty, which gives the rules' defaults. An exact full-name match wins before last-part matches, and two last-part matches count as ambiguous. An empty --dest means the sites folder plus the name. Once the move is done, this file no longer needs the template-scan, project-names and filesystem includes.

Tests should pin down each error kind and its message. They should check that a taken name still returns the task with its file name, and that a depth override is applied to the task. They should check that a relative destination becomes absolute with a trailing slash. They should also check that a project saved to run now reloads as Scheduled with the now-schedule and RunMethod New. The command line's printed messages should be compared against the previous wording.